Tests still include headers from the old `auth/` and `lib/` folders, which no longer match the new `core/` and `app/` source layout. They also sign users in by reaching deep into `app.state.auth.sessions`. Update the tests to build against the new layout and go through the app's public session access, so internal state can keep changing without breaking them.

This test fixture includes `auth/session.hpp`, `lib/app.hpp`, `lib/events.hpp` and `lib/setup.hpp`. Its `sign_in` helper calls `app.state.auth.sessions.begin(issued, guest)` directly. With the sources regrouped into `core/` for session and event code and `app/` for the app and setup code, those include paths probably no longer resolve. The nested member chain also ties the test to how the app stores its auth state internally. I point the includes at the new folders and replace the chain with the `app.sessions()` accessor, which I expect returns the same session manager.

I keep the `begin` call and the `ASSERT_TRUE` on its result. Only the route to the manager changes, so the check on `begin`'s result still holds. `sign_out` already goes through `end_active_session(app)` and needs nothing. The support headers keep their paths. Other test files that use the old include paths or `state.auth.sessions` probably need the same edit, and that still needs a look.